The startup and single-instance tests pin down more than they mean to, and their comments are long. The About check insists that the message text begins with the program name line, although the point is the version and build lines. The menu table checks more actions than it needs to show the document-versus-frame split, and the single-instance server test asserts the exact paths delivered after a bad message when only the count matters there. I want these tests to assert only what they are about, so unrelated wording or menu changes do not break them, with shorter comments.

Right now startWithoutFiles walks a table of action names, each with an expected enabled flag and sometimes a shortcut, and compares them against the actions found on the main window. The table includes "mnuFind 0 Ctrl+F" and "mnuU 0" among the disabled ones. After triggering mnuAboutQL it checks the dialog title "About Quillora (3.60)" and requires the text to start with "Quillora\r\nVersion: 3.60\r\nBuild: 3.0.60\r\n". In the single-instance test, after a bad message is dropped, the next client's hand-over is checked both by count and by the exact list "/after.htm" received.

The problem is over-specification. The About text's first line is presentation, not the thing under test; if the heading changes, the test fails while version and build are still right. Switching to contains("\r\nVersion: 3.60\r\nBuild: 3.0.60\r\n") keeps the meaningful part, including the line breaks around it, so a version leaking into some other spot still would not match by accident. I keep the title comparison as it is, since the title carries the version too. For the menu table, the remaining entries still cover both sides: document actions such as mnuNew, mnuSave, mnuTCompile enabled with their shortcuts, and frame-level ones such as mnuNewBrowser, mnuSettings and mnuGoTo disabled with theirs, plus mnuH6, mnuOwn20 and mnuAddOwn. mnuFind and mnuU probably add nothing beyond that and tie the test to items that may move, so I drop them rather than keep growing the list.

In the server test the line under test is that the next client is served as usual after a bad message; the QTRY_COMPARE on the count says that. The exact payload is already covered by the cases that check what a list hands on, so I drop the content assertion there. I leave handOverNeedsConfirmation's behaviour untouched: it still requires that an unconfirmed list is not handed over and that only a stale socket's channel can be taken over by a new listener.

The comments get the same treatment: one or two lines each, saying what is pinned down without retelling the steps. I still need to make sure the shorter comments do not claim anything the tests no longer check, for instance the recent-files comment should keep "newest first, four, in every File menu" and the case-insensitive keeping of place, since those assertions remain. The tests should then pass unchanged against the current application, which is the check that nothing was loosened by mistake.